When a save fails while the user is editing a field in the settings window, for example because config.json cannot be written, the error message should open over the settings window. Once the user dismisses it, the keyboard focus should return to the field they were typing in, so they can keep editing without clicking back into it.

The existing on-screen tests already check that the focused field gets the keyboard back after a sheet or panel over the settings closes. An error raised through the state's showError while settings have focus is a different path. It likely parents or activates the error dialog against the main window, not the active settings window. If so, the message may appear elsewhere, and dismissing it may leave the main window active, so the settings field loses its caret. I need to check how the error dialog picks its parent and how it restores focus. The likely direction is to anchor it to whatever window currently has the keyboard, not to hard-code the main window.

The test should pin down the real user flow. It installs the error dialog on the state, opens settings on the second tab, and clicks the transcription language field once, then waits until it has focus. It then triggers showError with a save-failure message and no detail, and answers the dialog with Escape. It must then wait until QApplication::activeWindow() is the settings window, require that the field has focus again, and confirm that typing reaches the field. This needs the test to include the error dialog header.